The font configuration taken from FONTCONFIG_FILE and FONTCONFIG_PATH is too loose. A file counts as fontconfig configuration if it starts with `<` and mentions `<fontconfig` anywhere in its first 4 KB, so an HTML page or a note that quotes the element passes. A named folder is taken whole: its own names plus every `*.conf` file in it, which is not what fontconfig actually loads. Only what fontconfig would really read should be taken: a folder's fonts.conf and the files fontconfig loads from its conf.d, each checked to really be fontconfig XML.

Today `IsFontConfiguration` reads up to 4 KB of a regular file and strips a UTF-8 BOM. It then accepts the file if the first non-blank character is `<` and `<fontconfig` appears anywhere in that text. A web page that talks about fontconfig, or a note holding a snippet, passes. `AddConfigurationFolder` is no better. It pushes the folder itself as a list-only place and then every entry ending in `.conf` that passes that weak test. For FONTCONFIG_PATH the caller adds fonts.conf and then passes `conf.d` to this function, so conf.d's names get listed and any `*.conf` in it that passes is taken. A folder named by FONTCONFIG_FILE probably goes through the same function, so its own names and its loose `.conf` files are taken even though fontconfig would not read them that way.

For the content check, I want the root element itself to be `fontconfig`. I plan to move the test into a function on the text alone, so it can be tested without files. It skips an optional BOM, then an XML declaration only if the text starts with `<?xml` followed by white space. That keeps `<?xml-stylesheet` from being taken as a declaration; such a file then simply fails the root check. After that it skips any number of comments and at most one doctype, with white space between them. What follows must be `<fontconfig` followed by white space, `/` or `>`, so `<fontconfigs` or `<fontconfig-note` do not pass. The doctype is the tricky part, because a `>` can sit inside a quoted system id or inside an internal subset in brackets. So the scan that finds its end tracks quotes and brackets, and a `>` ends the doctype only outside both. A declaration, comment or doctype that does not close within the bytes read means no, and so does `<fontconfig` sitting at the very end of the buffer with nothing after it.

For folders, I would rather have one function that reads a folder the way fontconfig does than keep open-coding fonts.conf plus conf.d in the FONTCONFIG_PATH loop. It takes the folder's fonts.conf if that is configuration. It lists conf.d and takes only the files fontconfig loads from there, names starting with a digit and ending in `.conf`, again only where the content check passes. The folder's own names are no longer taken. FONTCONFIG_PATH's loop then calls this function on the folder, and FONTCONFIG_FILE naming a folder should go through it the same way. That call site still needs a look to confirm it passes the folder and not its conf.d. The comment above `AddEnvironmentFontConfiguration` should describe both cases this way.

Listing conf.d is still useful, because fontconfig has to enumerate it. But the comment I am writing rests on the premise that a list-only place exposes the names of everything beneath it, not just the folder's own. So if conf.d holds any subfolder, I take nothing from conf.d at all: neither the listing nor its files. I collect conf.d's places in a local vector and append them only if no subfolder turned up. To detect subfolders I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd. That way a symlink to a folder is not counted as a folder, `.` and `..` are skipped, and entries that fail to stat are skipped.

Fallback and error paths stay as they are. `IsFontConfiguration` still opens with `O_NONBLOCK | O_NOCTTY`, reads only regular files and returns false on an empty read. The `taken` filter that refuses folders at or above the apart paths is unchanged.

Tests should pin down the text check: a minimal `<fontconfig>` with and without a BOM and declaration, leading comments, a doctype whose system id or internal subset contains `>`, and a second doctype being refused. They should also refuse `<?xml-stylesheet` files, HTML that mentions `<fontconfig>`, `<fontconfigx>`, and unterminated comments. For folders, they should check that fonts.conf and `10-foo.conf` are taken while `foo.conf` and non-XML `20-x.conf` are not, and that a conf.d holding a subfolder yields only fonts.conf.